Today a framework is written out twice. The file formats use a plain names-and-attacks value. The graph and analysis code uses a separate theory graph, and callers such as the fuzz harness rebuild the attacker/target lists themselves. We want a single framework model, shared by the readers, the writers, the DOT output and the solvers, so that these copies stop drifting and per-caller conversions go away.

The formats header defines Attack and Framework as bare structs with public names and attacks fields. It also declares FrameworkOfTheory. Meanwhile the graph code has its own TheoryGraph from GraphOfTheory, with names and an attacks adjacency. The fuzz target has a local GraphOf that turns a Framework into an ArgumentGraph. So we have three shapes of the same thing. I'm moving Attack, Framework and FrameworkOfTheory into model/framework.h, which this header now includes in place of model/theory.h. The framework stops being a bare struct: it exposes Names(), Attacks() and Graph(), so the adjacency view lives with the data instead of being rebuilt by each caller. That lets TheoryDot take a Framework, and it lets ArgumentStatus callers pass Graph(). Here only ReadResult and WriteResult remain, and the comment narrows to them.

Mutable Names() and Attacks() accessors mean a cached graph must not go stale when the benchmarks push_back. That is worth a look when I write framework.h. FrameworkBuilder can't fill a Framework's fields directly any more, so it keeps its own names_ and attacks_ vectors. The benchmark that sorts attacks now builds a new Framework from the names and a sorted copy. Tests should pin down that Graph() agrees with Attacks() grouped by target, and that existing DOT goldens and status results stay unchanged.